The save export and import messages on the console are hard-wired Czech. A player who runs the game in English still gets Czech text such as "Soubor „…“ neexistuje." These messages need to follow the language in use, like the rest of the game. Each translation must be able to put the file name, slot or summary wherever its own grammar needs it. A file name must appear exactly as given, even if it happens to contain text that looks like a placeholder. The language tests also need to keep building and passing on Windows.

Today the transfer code builds its messages by joining Czech fragments around the file name, slot text and summary. A translator cannot translate such a message whole, and cannot move the name to where English or another language wants it. I want each message to be one translatable text in UTF-8, because it goes to the console rather than being drawn. The text carries named fields like {file}, {slot} and {summary}, and a helper fills them in. I prefer this to printf-style placeholders, which fix the order of the values and give the translator no hint of what each one is.

The filling has to happen in a single pass over the translated form. If a value such as the file name "{file}ř.dat" were substituted and then scanned again, its "{file}" would be replaced a second time. So the tests should pin down several things. The English catalogue turns "Soubor „{file}“ neexistuje." into "The file “{file}ř.dat” does not exist." with the name kept literally. The order in which fields are listed must not matter. An entry whose field name is empty must be ignored rather than matching everywhere or looping. Under Czech, a text the catalogue leaves alone, like "{slot}: {summary}.", should still be filled to "a: b.".

Other files need to follow. The declarations go in the translation header. The save transfer code and the command-line entry point need their messages rewritten as forms, with dates and amounts converted from CP1250 to UTF-8 before they are inserted. The existing test of locale languages sets and unsets environment variables the way GNU gettext reads them. Windows asks its interface languages instead, so I limit that test to other systems.